Install scripts running in the Oracle sandbox fail on two things. A stored unit recompiled with ALTER ... COMPILE PLSQL_CCFLAGS = '...' loses those flags on any later recompile. Object types declared UNDER a supertype do not get the parent's attributes ahead of their own. Both should behave as Oracle does.

This header declares helpers that the SQL and PL/SQL sides share. So far it offers registerTypeFunction for constructors and static methods, but nothing that returns an object type's attribute list, and nothing that reads the compile settings stored for a unit. recompileUnit now has to rebuild a unit under the PLSQL_CCFLAGS it was last compiled with, which compileUnit records in main.sbx_unit_settings. That lookup fits in a free function, storedCcflags(db, owner, name, type), returning "" when no row exists. I keep it free, not a connection method, so that conditional-compilation code holding only a sqlite3 handle can call it too.

Because TypeSpec gains supertype and inherited, objectAttributeColumns should resolve the type the way a statement writes it. It returns "a NUMBER, b VARCHAR2(10)" in declaration order with the supertypes' attributes first, and an empty string for a name that is not an object type. Tests should check that the flags survive a plain recompile, and that a subtype lists its inherited attributes before its own.